The update wizard freezes while another update holds the staging folder: the engine waits for the lock on the wizard's user-interface thread, and closing the dialog cannot interrupt that wait. When the wizard is closed after a release whose restart never came, that release stays open and keeps the staging folder until the engine is destroyed. A file with a known SHA-256 is checked once and then moved into place unchecked, so the file can change in between. Wanted: the wizard can wait for the folder off its UI thread and cancel that wait. Closing the wizard should release everything at once. A file with a hash should match it as it lands.

Today `OpenRelease` builds a `TReleasePlacement` that waits for the staging folder itself, logging `msgWaitingForUpdate` while it waits. Whatever thread calls `GetFileUpdates` blocks there, and in the wizard that is the user-interface thread. I want the engine to accept a lock its caller already holds. `GiveStagingLock` will store a `TStagingLock` in `FGivenLock`, and `OpenRelease` will move that out and pass it to `TReleasePlacement` when it is held. If no lock was given, or the given one is not actually held, it falls back to the old waiting path. That means the engine's behaviour does not depend on the caller behaving well. The wizard's own waiter can then be cancelled from `CancelByClose`.

A given lock must not leak. If `GetFileUpdates` refuses the release before opening it, the lock has to go straight away, so I reset `FGivenLock` on the refusal path. For the end of a run I add `EndOpenRelease`. It drops any lock still waiting to be used and rolls back an open release with the reason that the update ended before its restart. The wizard's `CloseNow` calls it, so the staging folder is freed when the dialog closes rather than when the engine is destroyed.

The second problem is in `PlaceDownload`. A plain file is moved with `FRelease->PlaceMoved`, so the hash checked at fetch time says nothing about the bytes that finally land. I thread the control file's `sha256` through a new `PlaceReleaseFile` into `PlaceDownload`. There a small `PlaceStaged` chooses `PlaceVerified` when a hash is given and `PlaceMoved` otherwise. The public `PostProcessDownload` keeps its signature and forwards an empty hash, so outside callers behave as before. Cabinets and patches still go through their own branches. Whether expansion also needs a check at placement is worth a look, but I leave it alone here.

To pass the hash down cleanly, `GetFileUpdates` has to stop being one long loop with a `dispatch` lambda. I split it into `FetchListedFiles`, the loop over the list, and `FetchListedFile`, one fetch or a proven staged copy. `DispatchFetched` holds what the lambda did and probably now calls `PlaceReleaseFile` with `item.Sha256`. `PlaceWholeRelease` places a fully fetched signed or trusted release. `TStagedFile` moves from the anonymous namespace into the class, because these member declarations need it. The flow itself stays the same. A non-whole release settles on `placed && result == 0`. A failed whole release removes its staged files and rolls back.

Tests should pin several things down. A file altered after its check but before placement must fail with message 1001, while an untouched one must land. A release opened with a given, held lock must not log the waiting message. An unheld given lock must fall back to waiting. A refused release must free the given lock. `EndOpenRelease` must roll back an open release and release the folder. An incomplete whole release must leave none of its staged files behind.